When the host calls one of the dialog-showing operations from a thread where no dialog can be shown, the operations have no way to decline. Examples are editing a case, editing published variables, setting up optimisation and configuring the driver. They should give up cleanly, answering as cancelled and reporting why in the status record where one is passed.

Today every caller does the same thing: it fetches the provider from CurrentDialogs() and calls the dialog method straight away. The Dialogs interface cannot say "not here, not now", for instance when the calling thread cannot host a dialog. A provider that cannot show a dialog could only fail inside each method, and then the caller never hears why. I'll add a virtual WhyNotShown() to Dialogs that returns an empty string by default, so existing providers keep working. Next to CurrentDialogs() I'll add DialogsToShow(status). It returns the provider when WhyNotShown() is empty. Otherwise it writes the reason into the status record and returns null.

The callers then use the returned provider instead of calling CurrentDialogs() again. EditCase returns -1 and leaves the case untouched. EditPublishedVariables returns 1. EditOptimisation returns false, so SetupOptimisation reports EXT_RESULT_FAILED. EditPublishedVariables must start using the status parameter it currently ignores. EditOptimisation must take status as a new parameter.

Configure has no status record, so there it goes to stderr and returns 1. Tests should check two things. A provider with a non-empty reason never gets its dialog method called, and the reason lands in the status. The default provider behaves as before.